The Qt main window offers no way to see an item's text as the game would draw it. Users have to guess how colour tokens, line breaks and the like come out in the game's panel. A View > Game View panel is wanted. It should sit beside the four boxes, show the box the caret is in, and remember between sessions whether it was shown. An Edit > Tidy Whitespace command is also wanted. It should strip surplus whitespace from the four boxes, with each box's tidy undoable on its own, matching what the Windows build offers.

Right now the main window header declares the boxes, writing help, findings and language menu, but nothing that renders a box the way the game shows it. The Edit menu also has no whitespace cleanup, although the Windows face's MainWindow gains a TidyWhitespace command with a test: one edit per changed box, reported to the editor as typing, with Ctrl+Z taking it back. The Qt window needs the same slot, TidyWhitespace, and a tidy_action_ built in CreateActions next to the history action. The per-box undo has to come from each box's own document.

For the game view I'm using a QDockWidget in the right dock area, holding a GameViewPanel built on the editor. I'm not writing a separate window. The dock's toggleViewAction serves as the menu's checkable "Game View" action, so the dock's close button and the menu check stay in step without extra code. The header needs the dock and panel pointers, a game_view() accessor (the screenshot tool uses it), caret_slot_ to track which box was last focused (it starts at kNameUnidentified), and helpers: CreateGameView, GameViewToggled and RedrawGameView. The dock starts hidden. LoadGame should show it when the preferences say it was shown last time.

Showing the dock beside the boxes takes width away from them. So I store the window's smallest size without the view in smallest_size_. When the view is shown I raise the minimum by the larger of the dock's size hint and minimum size hint widths, and when it is hidden I give back the dock's width. I skip this when the dock is floating, when no size has been stored yet, and I skip the resize itself when the window is maximized or full screen. The view is redrawn before measuring so its width matches the game's panel. There is a subtle case on shutdown. QWidget hides the dock while the window is torn down, which fires toggled, and that must not be saved as the user hiding the view. closing_ guards the case where the window is allowed to close. The destructor also disconnects game_view_toggled_, which is why I keep that QMetaObject::Connection as a member.

Tests should pin down several things. The menu action should show the dock and remember the choice. Closing the window should not clear the remembered state. The minimum width should grow and shrink with the view. Tidy should change only the boxes with surplus whitespace, each undoable separately.